When another program shortens an image while a save or import is writing to it, the next write grows the file back to reach the entry, leaving a hole before it. The error then reports a length that our own write produced, and claims entries "hold their new values" although they sit past the cut. Saving should never lengthen the file. The cut should stay exactly as the other program left it, and the error should say that the file no longer reaches those entries.

Right now a cut between two writes of an entry is followed by a write that extends the file again. The save-level test in the cut-during-writes suite accepts this. It expects the new length to be greater than 1 << 20. For "the only entry" and "the last of four" it lists entries as written, and for "the first of four" it lists entry 0 as put back into the part the write recreated. The import test in this file follows the same behaviour. It builds the expected "changed from X to Y" text from whatever size the file has afterwards, and it expects row 3 "Kindlet" to be named as holding its new value. That is wrong: the user is told data landed in a file that the other program meant to be shorter. What I want instead is for every write to stay inside the current length. Then the reported new length is exactly the cut, and no entry counts as written or restored, because the cut removed all of them.

I will have the import test expect the literal "to 1048576 bytes" and the phrase "no longer reaches the entries it was writing". It still has to check that "nothing was written" never appears and that "Wrote 1 entry" is not printed. In the save test, all three cases should expect a file size of exactly 1 << 20, a matching newLength, and empty written and entries lists. While I'm in these tests I'll replace ::truncate and ::unlink with std::filesystem::resize_file and remove, so they no longer need unistd.h.